The types of the HTTP transfer layer (the session, request, sink, transfer, its result and the transfer engine) still carry the old T prefix, unlike the naming we want for this layer. Give them plain names without the prefix, such as HTTPSession and HTTPRequest, everywhere they are declared, used or mentioned in comments. Behaviour must not change. The point is consistent, readable names for code that is still actively evolving.

The download thread's header forward-declares THTTPSession. Its constructor takes a THTTPRequest and a shared_ptr<THTTPSession>. It stores a const THTTPRequest Request and a shared_ptr<THTTPSession> session_, and a comment on Transient points readers to TTransferResult. The rest of the layer follows the same pattern: the session and transfer header declares THTTPSession, TTransferResult and THTTPTransfer, and the engine and the thread's Execute use THTTPSink, TFileSink, TTextSink and TTransferEngine. The work is a mechanical rename. This header follows the declarations, and the comment has to name the renamed result type so it does not point at something that no longer exists.

I could leave typedef aliases under the old names for a transition, but that keeps two spellings alive. Every use sits inside the project, so I rename them all at once and let the compiler flag any I miss. I keep THTTPGetThread and TOnProgressEvent as they are in this pass. They probably belong to the component-facing side, and renaming them would spread further; that can be a separate step. Nothing about ownership, locking or member order changes. There is no behaviour to test: the build must succeed, the existing transfer tests should pass unchanged, and a search for the old names should find no leftovers, including in comments.